The calculation detail pages paint every result line in one fixed colour (the margin colour). On the main screen, though, takeoff and landing each have their own colour. The detail pages should show results in their section's colour so the two views match. Tests should also be able to check which colour a line is painted in.

Today DetailText's paintEvent fetches currentColors() and switches on each line's tone inline. Tone::result is always painted with marginText. Nothing lets the owner of a page choose that colour, and nothing outside the paint code can ask which colour a tone gets. Because of this, the landing and takeoff pages look the same. A test also has no way to assert the colour short of grabbing pixels.

I'll move the switch into a public const colorOf(Tone), and paintEvent will just call it. For the result tone, I'll store a pointer-to-member of ThemeColors instead of a QColor. The colour then stays tied to the theme currently shown, rather than a snapshot that goes stale when the theme changes. Null means falling back to marginText, so pages that never set it keep today's look. The header only needs a forward declaration of ThemeColors plus QColor. The setter calls update(). The dialog sets landingText or takeoffText for each section. Warning lines stay red, so extrapolated values remain flagged. A test should check that colorOf(Tone::result) equals the section's theme colour.